The text-drawing interface of the portable metafile player names its font request type and documents its glyph functions in misleading ways. "Spec" and "design units" suggest a real font design. The DrawGlyph comment contradicts itself about the origin: it mentions both a cell's top-left corner and a baseline point. I want names and comments that say plainly what the code does, so future work on text rendering starts from accurate wording.

The header declares FontSpec, which holds height, width, escapement and the other fields the player fills in CurrentFont from the selected logical font. It is really a request for text at some size and style, not a specification of a face, so I rename it FontRequest. The parameters named spec become req in MeasureFont, CharAdvance and DrawGlyph, and the locals in Player::Text follow. The FontMetrics comment calls scale "device pixels per design unit", but MeasureFont computes scale as em / kFaceUnits, so "face unit" is the accurate term. The DrawGlyph comment is the worst. It says the cell's top-left corner sits on a baseline origin, then calls the origin the glyph's baseline point. Text passes the point from at(startX + pos[i], baseline, ...), which is the pen position on the baseline, so the comment should say exactly that. In the implementation file, "design" also describes the bitmap glyph grid, so that wording changes to "grid" for consistency.

This is a pure rename plus rewording; no behaviour changes. A plain rename is better than leaving an alias for the old name, because an alias keeps two names alive. Every user of the type has to change together, and anything else that includes this header probably needs a check. Existing text-rendering tests should pass unchanged, and pixel output should be identical. No new test is needed beyond the build still compiling.